Minute-aligned ticks fire noticeably late after each minute boundary, a padding of about 20 milliseconds. Work scheduled for a minute should start as close to the boundary as possible. An occasional early wake that still reads the old minute is acceptable, as long as it is handled harmlessly.

DelayToNextMinute computes the next whole minute strictly after now, using ceil on now plus one millisecond. It returns the gap to that boundary plus a fixed kPastBoundary of 20 milliseconds. The comment explains that the padding is there so a tick never reads the old minute. The cost is a built-in lag on every tick. Twenty milliseconds is also only a heuristic: under clock skew or a coarse timer a tick could still land early, so the large margin does not actually guarantee anything.

I'll cut the padding to 2 milliseconds and rely on what the new comment describes. A tick that still reads the old minute finds nothing to check in MinutesToCheck, and the timer is then re-armed for the remainder. I should confirm that MinutesToCheck and the tick handler really behave this way and do not re-run or skip a minute. Because of the plus-one-millisecond ceil, a now exactly on a boundary yields a full minute plus padding. Tests should pin the returned delay, including that exact-boundary case, and show that an early tick produces no checks and then a short re-arm.